The store wizard writes site pages even when the tax rate is typed as a percentage (such as 7 instead of 0.07) or the start file name is empty. That yields a broken store. Generate and Update should refuse these inputs, write nothing, and explain why. The command-line generate should also fail with that reason.

Right now Command14_Click and Command13_Click call collectStoreInput and hand the pages to writePages with no check on the inputs. GenerationRun records what was written, what was not written, and the reports, but it has no place to say that the run was refused. runGenerateCommand drives the wizard through Command14_Click and reads lastGeneration(). So when a run is refused, the refusal has to live in that run record, or the command line cannot report it. I'll add a failure string and a refuseGeneration helper. The helper resets lastGeneration_, stores the reason, sets the status bar to "No file written", and shows the message. Keeping one helper stops Generate and Update from drifting apart.

Update writes only the start page, so it checks only the start file. Generate also checks the tax rate. The checks come from a store checks module so they can be tested on their own. In runGenerateCommand, a non-empty failure goes to err and returns kGenerateFailed. Tests should pin down that "7", "-0.07" and "8,25" are refused and that no index.htm appears.